The web build is meant to ship the sine and arctangent tables at a third of their size and expand them only when they are first used. In practice, the expanded tables end up baked into the downloaded program. The constant-time setup lets the compiler initialise the static at build time, so the saving is lost. The web build should carry only the compact tables and fill the full ones at run time in memory that is not part of the download. Other builds should keep computing the tables at compile time, with no first-use check on each call.

Today `Unfolded` has a constexpr constructor that fills `sin` (512 rows of 5) and `atan` (padded to 16 columns) from `T::kSinQuarter`, `T::kSinOfPi` and `T::kAtanTable`. The `sin` rows are mirrored for pi − a and 2pi − a, and each row gets its rounding constant. Under `__EMSCRIPTEN__`, `Tables()` returns a function-local `static const Unfolded tables`. Because the constructor is constexpr and every input is a constant, this is constant initialisation. The compiler evaluates it at build time and emits the full tables as initialised data, so the download carries exactly what the compact form was meant to avoid. The comment promises "unfolds them at first use", and the code does not do that.

The cause is the constexpr constructor. Dropping `constexpr` from it is one option, but it would also take the compile-time tables away from the non-web build. That build relies on `constexpr Unfolded kUnfolded{}` to avoid a first-use test, which the existing comment says cost a sine a fifth of its time. So I plan to move the filling out of the constructor into a separate constexpr function taking an `Unfolded&`, and leave `Unfolded` as a plain aggregate. On the web, `tables` becomes a non-const static with no initialiser. It is zero-filled, so it lives in uninitialised storage rather than the data segment. A second local static, a bool initialised by calling the fill function, makes the fill run exactly once, under the usual guarded-static rules. Elsewhere, `kUnfolded` is produced by an immediately invoked constexpr lambda that value-initialises, fills and returns the struct, so it stays a compile-time constant.

Some edge cases need care. The "0 stays +0" rule and the zero rounding constants for row 0 must be identical in both paths, and they are, since both call the same routine. The mirroring loops read rows already written (`sin[256 - k]`, `sin[512 - k]`), so the fill order must stay as it is. On the web the table is mutable, but `Tables()` still hands out a const reference. I should also check that the compiler does not fold the bool's initialiser back into a constant initialisation. Its initialiser mutates a non-constexpr static, so it probably cannot, but the emitted data segment is the real check. The comment needs updating to say why a constant initialiser is avoided.

Tests should check that both builds produce identical `Unfolded` contents, ideally compared entry by entry, including the sign of zeros. The web output's size should drop by roughly the tables' size. A sine and an arctangent evaluated at a few points around multiples of pi/256 should give the same results before and after.